The picture fuzzer's seed corpus holds only PNG, GIF and JPEG files. The converter now also decodes WebP, TIFF, HEIC and AVIF, and the fuzz target now hands bytes to those decoders too. With no seeds of those formats, the fuzzer has to stumble on valid headers by chance and rarely gets deep into those decoders. The corpus writer should also produce small, well-formed WebP (lossless and lossy), TIFF (8 and 16 bits per sample, with several compressions, one file of several pages), HEIC and AVIF files, plus truncated copies of some, so every decoder starts from inputs that matter.

Today the seed writer builds its pictures with the test builders for PNG, GIF and JPEG and writes each with WriteSeed, including a JPEG cut in half. The fuzz target's Decoders array now has six entries: Png, Gif, Jpeg, Webp, Tiff and Heic, with AVIF mapped onto Heic. It also has a SizeOf path that decodes the non-header kinds itself. Without seeds in those formats, that coverage is mostly unused.

There are no test builders for the new formats, and writing those byte layouts by hand would be fragile. So I will encode real files with the libraries through helpers in a header, probably fuzz/format_seeds.h. For WebP and TIFF I need WriteWebpSeed and WriteTiffSeed. For HEIF I need WriteHeifSeed, which takes a heif_compression value so one helper covers HEVC and AVIF. MakeRgba builds pixels from a colour function. I need to check that the header pulls in the libtiff and libheif declarations, since I use COMPRESSION_* and heif_compression_* directly here.

The RGBA function reuses pepto. It sets alpha to 0x80 at pixel (3,2) and 0xFF elsewhere, so the not-fully-opaque refusal and the --nearest background path get exercised. WebP takes -1 for lossless and 75 for lossy over the blocks pattern. TIFF gets an uncompressed 8-bit file, a 16-bit deflate file and a two-page LZW file, so the first-page rule is tested. HEIC and AVIF encode the photo pattern at 64x32, which is lossy and so tests the too-many-colours and nearest paths.

For the cut variants I read back lossless.webp, deep-deflate.tif and photo.heic from the directory and halve them, the same way as the cut JPEG. That needs fstream and iterator. If the encoder for one of these failed, the file would be missing or empty, and the cut copy would quietly be empty too. The helpers should probably report failure themselves. The header comment also needs to list the new encoders. As a check, a run should leave each named file in the directory, non-empty and decodable by its decoder, except the cut ones.